The torval-cli command-line tool has no help or version option. Today, asking it for help or its version is treated as a wrong call: it prints only the short usage text to standard error and exits with 2. Users want `--help` (and `-h`) to print a real help text to standard output and exit 0, including what the exit codes mean. They want `--version` to print the program version. Wrong calls should also point users to `--help`.

At the moment `usage` writes the usage block straight into the error stream and returns 2. `run` calls it both when no arguments are left and when the first argument is not a known command. So `--help` ends up on the unknown-command path and exits 2. I'll split the text out of `usage` so the same usage block can go to standard output for help. Then `usage` stays the path for wrong calls, adding a trailing "Hilfe: torval-cli --help" line. I'll also add a separate block describing the return codes 0, 1 and 2, and print it only in the help. I check `--help`, `-h` and `--version` right before the command lookup, after the `--data` handling has consumed its argument. Help and version are not commands that need a context, so putting them in the command table doesn't fit. The version string comes from `TORVAL_VERSION`, so the test target needs that define too.

The test should pin down several things. Help exits 0 with an empty error stream and contains the key phrases, and `-h` gives identical output. `--version` prints exactly the program name and `TORVAL_VERSION`. Three wrong calls must each exit 2, leave standard output empty, and produce an error that starts with the usage heading and ends with the help hint: no arguments, an unknown word, and `search` without its word. That last case probably relies on the existing command returning `usage`, which still needs a look.